Closing the panel window with unsaved pictures currently gives the user no chance to keep their work. Before the window closes, the user should be asked, in the program's own box, which pictures are unsaved and whether to Save, Discard or Cancel. The box should also offer "Don't ask again" for people who never want the question. The panel's message and question boxes should carry the program's title, "Gloamery", rather than whatever the application display name is. The map-size dialog should report problems through the same message box as the rest of the panel.

Today `Prompts::interactive()` builds the real dialogs. The critical message box and the "work at image size?" question both take their title from `QApplication::applicationDisplayName()`, which depends on how the application was set up. A test would then have to guess that title. There is also no prompt at all for closing with unsaved work, so a close guard has nothing to ask through. The header is gaining a `closeWithUnsaved` slot in `Prompts`, a `CloseAnswer` struct holding a choice and a `dontAskAgain` flag, and a shared `kBoxTitle`. This file has to supply the interactive side of all three.

For the close question I want a QMessageBox. It shows a warning icon, names the unsaved pictures joined with commas, and gives informative text asking whether to save. Its standard buttons are Save, Discard and Cancel. Save is the default and Escape means Cancel, so backing out never throws work away. The "Don't ask again" choice goes in through `setCheckBox` rather than a custom dialog. That keeps it a plain QMessageBox that the form test can find as the active modal widget, read, and answer. Any result other than Save or Discard becomes Cancel, which also covers the box being closed some other way. The checkbox state is read after `exec()` returns. Where the setting is stored is the close guard's job, not the prompt's.

`MapSizeDialog::ask` now takes a message callback, so I capture `p.message` by value in the `mapSize` lambda. That way the dialog's errors go through the same box and the same title. The title change is a straight swap to `kBoxTitle`. The tests should check several things. A load failure shows the title "Gloamery". The close box has that title, the unsaved names, Save/Discard/Cancel and the checkbox text. Cancel keeps the form open and Discard closes it. ScriptedUser needs a scripted `closeWithUnsaved` that records each question it is asked.